Every film record carries a `Reserved` string that the program never sets. A base holds many films, so this unused per-film string wastes memory. We want it gone from the per-film data, as part of making film records smaller. Code that still reads `Reserved` should keep compiling and get an empty value.

The disk index tests currently use that field to tag their test films with short names. They need another place for those names. Their expectations about index contents, dirty flags and offsets must not change.

The disk index tests build films from specs like "A:3,3,7 B:3". `MakeFilms` writes the name into `film->Reserved`. `Describe` lists an entry's films by `Reserved`. `Named` finds a film by comparing `Reserved`. The rewrite check decides which films should be dirty by looking up `Reserved` in the expected list. The header comment says `Reserved` is never set, yet each film pays for a `QString` member. I am turning it into a static const empty string so old readers still compile. Assigning to it will no longer compile, so these tests have to move their tags elsewhere, and the `ClearFilm` and `RichFilm` uses of it go away.

I put the tag in the first line of `OriginalTitles`. The disk index probably only looks at disks and record bookkeeping, not titles, so a name there should not disturb what the tests measure. `TranslatedTitles` is a worse choice because its line 0 is the shown title, and some ordering may read it. A side map from film pointer to name would work too, but it adds bookkeeping to every helper for no gain.

One thing still needs a look. `MakeFilms` appends with `Add` but `Describe`, `Named` and the rewrite check read back with `Get(0)`, so this only holds if `NewFilm` leaves `OriginalTitles` empty. If it pre-fills a line, the tag lands at index 1 and every lookup breaks. The tests should keep exactly the same expected `Describe` strings and dirty and offset checks. That way the move is only a relabelling and changes no behaviour.